The climate graph's right-click menu can only copy the chart to the clipboard, so anyone who wants the chart as a file has to paste it into some other program first. Add a "Save chart as..." item that writes the picture as SVG, PNG or PDF. The file type follows the extension, and a name with no extension gets SVG. The saved picture must match what a copy gives. Ask before replacing an existing file, and report a failed save with the system's reason. While the "Not land!" notice is up, neither copying nor saving should do anything. A related layout fault also needs fixing: the right-hand title runs into three-digit precipitation labels.

Today the menu that `CClimateGraph` opens on a right click has a single item, "&Copy to clipboard". It works even while the "Not land!" notice is painted, because the graph keeps the last cell found and builds the clipboard object from that. The existing test helper simply triggers the first menu action and records the texts. That is no longer enough once the menu has two items and each can be disabled. I am turning it into a `ContextMenu` helper that reports every item with a "disabled " prefix where it applies and triggers an item by its name.

Saving needs a file name, but a real file dialog in a test would block. So the graph takes the path from a source function supplied from outside. With no source set, the save item stays disabled, and `contextMenuOffersTheCopy` should now see "&Copy to clipboard" enabled and "disabled &Save chart as...". Questions and error reports go through the existing `UserPrompt` seam. A `RecordingPrompt` can then capture the texts and answer Yes or No without any message box appearing.

The saved file should be the same drawing as the copy, not a second rendering path that can drift from it. The tests pin that down directly. A saved SVG must equal the clipboard's "image/svg+xml" bytes byte for byte and have a view box of 0,0,180,130. A saved PNG must decode to the same pixels as the clipboard image. A PDF must start with "%PDF-", end with "%%EOF" and have one page of 180 by 130 points, one point per pixel of the client area. The extension decides the format regardless of case, so "chart.PDF" is a PDF. A bare "chart" becomes "chart.svg". Afterwards the folder must hold exactly one file, so any temporary file has to be gone.

The overwrite path gets its own test. The existing file is given a No answer and then a Yes. Both times the question must read "<path>/chart.png already exists\nDo you want to overwrite it?". After No the old bytes stay, and after Yes the file is a PNG. A path inside a folder that does not exist must produce a message that starts with "Could not save the chart as \"<path>\".\n" followed by the system's reason. The test must also check that no folder was created along the way.

The notice rule has to hold beyond the menu. Both items are disabled while `ShowsNotice()` is true. `OnCommand` with `kCopyCommand` or `kSaveCommand` must also return true but do nothing, because commands can arrive from elsewhere. The test puts "kept" on the clipboard and checks it is still there afterwards, and checks that the file source was never asked. Once the notice clears, choosing Save asks the source exactly once. The comment in `copyHoldsBothPicturesOfTheLastFoundCell` changes to say that the clipboard object comes from the data alone and the notice only gates the commands.

The title overlap is a separate fix that probably belongs in the right-axis layout in `GraphGeometry`, which still needs a look. The test draws precipitation up to 250 at width 180 and heights 130 and 150, and checks that `ComputeGraphGeometry` gives "250" as the top right tick. It then scans the columns right of `xRight + 5` and requires at least two separate inked runs, the labels and then the title, and a blank last column so the title is not cut off. Outside this file, the dialog's tooltip becomes "Right click to copy or save". The test target probably now needs the Svg module for `QSvgRenderer`, which I should confirm in the build.